The landscape-to-portrait print test pins internal details rather than what the user sees. It requires the printer to already be portrait when the print target is built, and it expects specific text on page 2. A parsing test also pins exactly how a long outside text is cut in its error message. The tests should check only the visible outcome: the warning message and an A4 portrait PDF.

Right now `LiggendGekozenInDePrintdialoog` replaces `o.Doel` with its own lambda. The lambda records `printer.pageLayout().orientation()` into `bijBegin` and then wraps the printer in a `TQPrinterDoel`. The test then asserts that the recorded value is Portrait. That ties the test to one ordering inside the print flow: the orientation must be fixed before the target is created. Any reordering would break the test even if the PDF came out right. The `pdfinfo` check already proves the result, because "Page size: 595 x 841/842 pts (A4)" is portrait. So I drop `bijBegin` and plug in `TPrintOmgeving::Standaard().Doel`. The test then runs the real production target instead of a spy, which I prefer to adding yet another custom hook.

I also drop the check that `PaginaTekst(pdf, 2)` contains "Invoerset". It depends on how the content is paginated and on what Poppler extracts from the text. Neither is what this test is about. The message check stays as it is: exactly one text saying Landscape will be changed to Portrait. So do the existence check on the PDF and the A4 size match with its 841/842 tolerance.

In the pagination tests, I remove the case that expects a 250-character value to be cut to 200 characters plus "..." in the floating-point error. That exact wording probably should not be fixed by the suite. The rest of `WelkeHoeveelhedenTellen` stays as it is.